Loading a query from SQL quietly accepts statements the panel cannot write back. Parts get dropped or changed without a word. Examples are a select list of `*`, a different main table in the FROM clause, and a HAVING value the panel rewrites as something else. The user then edits and saves a query that no longer matches the text they loaded. Reading SQL should only succeed when the panel writes a statement that selects the same rows as the one it read. Harmless differences in spelling are fine. Anything else should be reported rather than silently changed.

Today `LoadFromSQL` parses the lines, turns the conditions into rows, may switch on distinct when `CheckGrouping` asks for it, then finishes reading and restores the process state. Nothing checks that the rows it made still describe the statement it was given. The reader is lenient on purpose, and it has recovered from things like a quoted table name in a hand-written ON or a HAVING clause. Whatever it cannot represent is simply lost.

I want the check at the one place where the whole outcome is known, after reading ends. There I have the panel rebuild its query and compare the result with the original lines, using the database structure as context, and treat differing spellings that select alike as equal. Checking each clause inside the reader would spread the rule over many branches and still miss interactions between clauses. Rebuilding the statement and comparing the two covers everything at once. `BuildQuery` probably needs the panel to count as active, and loading may run while it is not. So I set `FActive` to true only around the build, with a scoped rollback, and `SetActive(wasActive)` still runs afterwards. The existing catch-all handler should turn a failed check into a failed load, but I still need to confirm how it reports the failure.

The stricter load forces the test inputs to be statements the panel really keeps. A select list of `*` is probably not something the builder writes back, so the join test selects `Orders.OrderID` instead. The hand-written ON case names Orders first in the FROM clause, since Orders is the main table the builder probably puts first. The HAVING value becomes the number 1000 rather than the string `'1000'`. The date range uses `'1/5/1998'`, because the leading-zero spelling may not survive the rebuild unchanged; whether the comparison would treat it as alike still needs a look.

In the round-trip fixture, the panel that reads the SQL back gets the fixture's own `Syntax`, as well as its options with distinct flipped and its main table. Without that it would rebuild in a different dialect, and the new check would reject a statement that is actually fine. The tests should pin down that every existing case still reads into the same fields, operators and values. They should also pin down that round-trips under each syntax still succeed. A further test should show a statement that would lose a part now fails to load instead of loading quietly.